The card-drawing assets keep their own rank numbering, with local jack/queen/king/ace constants and ranks 2..14, alongside the project's shared card ranks. This makes two conventions that can drift apart. The assets should take ranks as the shared card code gives them, with pip drawing still correct.

Today CardIdentity builds its rank as straightValue(code) + 1 and relies on kJack..kAce defined in the assets header, so ranks run 2..14. The pip helpers, pipSpots and paintPips, take that rank directly and switch on 2..10. Once identify uses rankOf(code) and the local constants go away, a rank is probably no longer the number of pips. So the pip functions should take a face value instead of a rank. I am renaming the parameter to value and updating the comment to match. The callers then pass faceValue(id.rank).

paintCentre's crowded-pip check should also compare faceValue(id.rank) >= 9, not the raw rank. rankText's numeric branch needs faceValue too, so "10" still prints. isCourt must come from the shared code. I still need to confirm that it treats jack through king the same way. Tests should pin down that codes map to the shared kTwo/kTen/kJack/kAce and give index text "2", "10", "J", "A". The pip layouts for 2..10 should stay as they are.